The filter graph's WaitForCompletion pulls only the completion event out of the queue. Every other event it passes over stays queued, and so does everything when the wait times out. A caller that waits and then reads events with GetEvent gets stale notifications that came before the wait. Events that are merely passed over should be consumed the way DirectShow describes. That means all queued events on a time-out, and otherwise the ones ahead of the completion plus the completion itself. An event queued after the completion must stay. Tests should pin this down.

Today WaitForCompletion waits until an EC_COMPLETE, EC_ERRORABORT or EC_USERABORT shows up in events_. On a time-out it returns E_ABORT and leaves the queue untouched. On success it erases only the ending event. I want the wait to always look up the ending event, whether or not the wait succeeded. If there is one, it reports that code and advances past it. Then it erases from the beginning up to that point, and returns S_OK or E_ABORT depending on the wait. On a time-out there may still be no ending event, and then erasing up to end() clears the whole queue. That makes one erase over begin..found cover both cases. Taking a single event by position wouldn't give that. I also have to keep the `*code` that the function zeroes, or otherwise leaves, on a time-out. The test expects 0 there, so I should check that the function still sets it to zero first.

In the renderer test I reach IMediaEventSink through QueryInterface on the graph and notify an event code that ends no wait. The test pins down three things. A zero-timeout wait with no completion returns E_ABORT and leaves the queue empty. A completion queued between two other events is reported, and only the later event survives, with p1 of 3. After that the queue is empty. Test helpers elsewhere now wait for the completion with a bounded WaitForCompletion instead of a single GetEvent. That probably makes this cleanup behaviour matter in practice, because those waits will eat earlier events.